When a modal dialog is open and a window behind it has a control with the same accessible name, the test-control "Press" command (and other lookups by name) can act on the window behind. While a dialog waits for an answer, only the dialog takes input, so name lookups should find the dialog's control first. Otherwise scripted tests click the wrong button.

Today findControl first returns a hidden match if it has one, then walks QApplication::topLevelWidgets() in whatever order Qt hands them back, skipping invisible ones. The first visible top level with a matching name wins. With a modal dialog over a main window that both have an "OK" button, the main window's button can come first, so Press clicks something a real user could not reach. I reorder the list rather than filtering it. I move QApplication::activeWindow() to the front, then QApplication::activeModalWidget() in front of that, so the modal dialog goes first and the window the user is in goes next. Names found only in other windows still resolve, since nothing is removed from the list. Both calls can return null, and the widget may not be in the list. So I prepend only when removeOne succeeds, which also avoids duplicates. When they are the same widget, it just ends up first.

The test adds an "OK" QPushButton to the main window, counts its clicks, and makes the dialog modal. Pressing "OK" must accept the dialog and leave the behind button's count at zero.